On the track screen, opening the Dates tab can leave the dates frame squeezed by the tab's layout, so the start/end choices and their date boxes are hidden or clipped. The report editor's date pickers can also be too narrow for the longest date in the long format. Users need to see and edit these dates whole.

Today TDatePicker::sizeHint works out its own width. It takes the widest text of the display format over every month and every day of the week and asks the style for the combo-box size around it. Qt on its own measures only the earliest and the latest date of the range. This width is private to the picker, though, and anything else that lays out a plain QDateEdit cannot reuse it. It also goes through textFromDateTime and the line edit's height. I'll move the measurement into a free function, DateBoxWidth, that takes any QDateEdit. It formats each sample date with the box's locale and displayFormat and sizes by the font height. sizeHint keeps the larger of Qt's hint and this width. Other layouts, probably the track screen's Dates page, can then give their date boxes the same room.

The tests should pin down the outcome. On the track screen, after switching to conPageDates, each of optStartDateSpecified, datStart, optEndDateSpecified and datEnd must be visible. Each must lie inside the current tab page and have a non-empty visible region. In the report editor, a date like "Wednesday, 29 September 2027" must fit its line edit, and the page must show no clipped controls.